Several test helpers each keep their own small function for reading a whole file into bytes. The package test calls its copy readFile, and this header calls its copy readBytes. These copies should be merged into one shared definition so the tests stop drifting apart and new tests can simply reuse it.

This test header defines an inline readBytes next to helpers such as unwritableFolderCause and animationNames. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The package test has the same body under the name readFile, and the long-commands test hand-rolls open/read/close and open/write blocks. A common support header for file bytes can hold one readBytes, and probably a matching writeBytes, because that test now calls writeBytes. Here I only need to include it and delete the local definition.

Name clashes are a risk. If this header keeps its own inline readBytes while the shared header declares one in the same namespace, every translation unit that includes both gets a redefinition error. So the local copy must go. The shared version has to keep the same contract: an unreadable path still gives an empty array. I need to check that the existing callers, such as the long-commands test comparing fileBefore, still compile and behave unchanged.